The command-line pack tool and the pack panel each keep their own copy of the 10000 limit on series and parallel counts. The tool also repeats the session's own conversion of graded cells into pack cells. Each copy can drift from the others, so the same input could be accepted in one place and refused in the other. One shared limit and one shared conversion are wanted.

Right now runPack checks --series and --parallel against a file-local MaxGroupCells of 10000, and the usage error message quotes that value. PackPanel sets its spin box ranges from its own kMaxCount, also 10000. When cells come from a stored session, runPack builds each PackCell by hand from id, capacity, resistance and whether the verdict is Pass. GradingSession::packCells does exactly the same thing in its own loop. Nothing ties these copies together, so the tool and the panel could start to disagree without anyone noticing.

I will put one MaxPackCount in the pack header, next to PackCell. countOf, the usage message and the spin boxes will all read it. I will also add packCellsOf next to GradedCell, and both runPack and packCells will call it. I am choosing a free function over having runPack go through a GradingSession, because the tool only holds the stored list, not a session. The limit and the pass rule stay as they are. Tests should check that 10000 is accepted and 10001 is refused by both the tool and the panel, and that a cell that does not pass comes out unmarked.